When the program starts, the first key the user presses goes to "Save Dataset As...", the first control created. There, Enter or Space opens a file dialog. The main window should instead open with keyboard focus in the dataset list, so that Down moves to the next dataset and Up moves back.

Right now the main window gives no focus explicitly on startup. FormCreate sets the sort choice, the find box and the active page to tsCavity, but nothing says which control takes the keys. Qt therefore hands focus to the first focusable control that was made, which is btnSaveDataset. A stray Enter or Space then opens a save dialog. The dataset list, dbgDatasets, is the context for every page, so that is where the first key should go. The report and plot windows have the same problem and are getting the same treatment: the report focuses its memo, and the plots focus their choice spin. So I'll call the shared FocusOnShow helper on dbgDatasets in FormCreate. Reordering control creation would also work, but it is fragile and would disturb the layout code.

For the test, I'll insert datasets A and B, close the program and start it again, so focus is tested on a real opening. On reopening, A should be current and btnSaveDataset should not have focus. Down should move to B, Up should return to A, and no file request should have reached the dialogs stub.